When the system refuses to start decoder threads while a large journal is fully reloaded, the reload should not fail or abort the process. It should still complete, either with the threads that did start or by decoding on the calling thread alone.

Today the ParallelJournalDecoder constructor starts std::max(threads, 1) workers, and nothing catches a std::system_error from std::thread. If one worker starts and a later one fails, the exception leaves the constructor. The destructor never runs, so m_threads is destroyed while it still holds joinable threads, which ends in std::terminate. If the first thread fails, the reload simply throws. I want to catch std::system_error around the loop and keep whatever threads did start. I call reserve(threads) beforehand so that emplace_back cannot reallocate partway through. I also drop the clamp to one: zero threads must now be a legal state.

The caller has to change too. SnapshotStore::fullReload constructs the decoder in a std::optional. It uses the decoder only when a new threads() accessor reports more than zero, and otherwise falls back to decodeFrom on m_decoder. I still need to check that the destructor and finish() behave correctly with an empty m_threads. A test should pin down that a reload decoded serially and one decoded in parallel yield identical records.